Holding Enter in the forgot-password e-mail field should ask for exactly one reset code. Today it can ask more than once, because the platform's key repeats, some of them not marked as repeats, keep reaching the form. The request can fail and the page can be ready again before the key is released. We need one request and the server's error in the bar.

The forgot-password screen sends a reset code when Enter is pressed in the e-mail field. With a held key, X11 delivers a press, then release-and-press pairs, and not all of those pairs carry the autorepeat mark. A 429 reply comes back quickly, the busy state clears, and the submit button reads "Send reset code" again. Any repeat that arrives after that point probably looks like a new press and sends a second request. The login and signup screens have the same problem, and the shared Enter handling is being covered in its own test, so the actual fix probably belongs in that common key path rather than in this screen. Here I only need a regression test that pins down the forgot-password behaviour.

The test routes the forgot-password call to a 429 with "Too many requests.", fills in the e-mail, and focuses its line edit. It then uses the shared holdKey helper to send twelve Return repeats with some unmarked. Between events it processes the queue and waits until submit() is no longer busy, which makes sure the failure arrives mid-hold. At the end it asserts one POST to /auth/forgot-password and that the bar shows the server message.